The GBK encoder has its own hand-written ASCII fast path: an eight-byte load, a bit mask and a byte copy, all wedged into a loop that is hard to follow. It should handle ASCII runs the same way as the project's other UTF-16 code, in one place that is easier to read and to tune. The bytes it produces must not change at all.

Right now AppendGbk sizes the output to two bytes per unit. It then runs a for loop with an inner while that memcpys four char16_t into a uint64_t and masks with 0xFF80FF80FF80FF80 to spot non-ASCII. It narrows four units at a time, falls back to a single-unit ASCII check with continue, and steps over a valid surrogate pair by bumping i inside the body, relying on the loop's own ++i. I want a flat while loop. I measure the ASCII run with AsciiRunLength on the remaining view, copy it with NarrowAscii, and then handle exactly one non-ASCII character. That character advances i by 2 for a high/low surrogate pair and by 1 otherwise. Before relying on them, I need to confirm that both helpers live where this file can reach them, probably via utf16_units.h, and that NarrowAscii returns the advanced output pointer. Once the inline scan is gone, cstdint and cstring are no longer needed.

The surrogate handling stays the same. Code is still looked up on the high unit, and PutCode emits whatever the table gives for an unmappable character. A pair produces no more output than its two units budget, so the two-bytes-per-unit sizing still holds. Tests should pin down empty input, runs shorter and longer than four units, ASCII right before and after a multibyte character, a pair at the very end, and a lone trailing high surrogate.